The memo file is not treated with care. A line whose date or time does not exist, such as 2027-02-30 or 24:00, quietly rolls over to another date. A line with no text still gets a time. A line the clock cannot read is due at once, and on save it is rewritten as some other date, so the user's text is lost. Memos at a minute that summer time skips or repeats ring at a time that depends on the lines before them. Unusable lines should never ring and should be written back exactly as they were. Untouched memos, including their line endings, should also come back byte for byte.

Today `ParseMemoLine` reads five fields by position and hands them to `MemoTimeFromLocal`. That function fills a `std::tm` with `tm_isdst = -1` and calls `mktime`. Out-of-range fields therefore roll over, and only a result before 1970 or past year 9999 becomes `kInvalidMemoTime`, which the header says is due at once. A line of any length gets a time this way. Saving goes through `FormatMemoLine`, which always rebuilds the line from `time` and `text` with strftime. A line with time -1 is written back as whatever -1 formats to, not as the user wrote it, and every other line is reformatted too.

There are two causes. The first is that the parse trusts `mktime` to validate, and it normalizes instead. The second is that the entry keeps no memory of its own bytes, so the save cannot reproduce them. On top of that, `mktime` with `tm_isdst = -1` settles skipped and repeated minutes by its previous call, so the answer depends on the order of the lines.

I will validate the fields before any conversion. The year must lie between 1970 and 9999, the date must pass `QDate::isValid`, the hour must be 0 to 23 and the minute 0 to 59. A line shorter than 17 bytes has no room for the space and text, so it is unusable. The conversion itself moves to a new `SecondsFromLocal` beside the local-time code. It applies one fixed rule: a repeated minute is its first occurrence, and a skipped minute moves on by the length of the skip. I could have dropped unusable lines on load, or normalized them on save, as the code now effectively does. Both lose user data, so I keep them instead.

`MemoEntry` gains an optional `line`, holding the bytes as read, and an optional `lineEnd`, holding "\r\n", "\n" or nothing for a last line without one. `FormatMemoLine` returns the stored line when there is one. A postponement, through the new `PostponedTime`, changes the time, so that path has to drop `line` and let the line be rebuilt. Unusable entries all share time -1, so `operator==` must also compare `line` for them, or two different broken lines would look equal. `kInvalidMemoTime` has to move above the struct for the new `usable()` to use it. New memos from the dialog should be built with `MemoLineAt` from the minute the user picked, not by formatting a computed time back. `KeepWallClockAcross` now re-reads any entry that still has its line in the new zone rather than carrying its old wall clock over. The file reader and writer probably need to fill and honour `lineEnd`, and the postponement caller needs to clear `line`; both still need a look.

There are edge cases to handle. A 17-byte line has its separator but empty text, and stays usable. `PostponedTime` must give at least one five-minute step even when `now` is before the memo's time, and it must land strictly after `now` when `now` sits exactly on a step. For skipped minutes, `SecondsFromLocal` compares the offsets a day either side of the minute, so changes of offset within that window are handled.

Tests should pin down several things. 2027-02-30, 24:00, 23:60, a 1969 date, a 10000 date and a 16-byte line must all parse as unusable and format back to their exact bytes. A file with CRLF endings and no final newline must round-trip unchanged. `PostponedTime` needs checks for a `now` before the memo, equal to it, and exactly one step past it. In a zone with summer time, 02:30 in a spring-forward gap must map to 03:30, and a repeated minute must give its first occurrence regardless of what was converted before. Finally, two unusable entries with different lines must not compare equal.